The trailing comments on the log-axis flag constants in the coordinate object class are padded to line up with the polar flag's comment, so they don't match what the project's formatter produces. Bring this file's spacing in line with the formatter, so that formatting checks pass and later edits don't carry whitespace noise.

Today kFlagLogX and kFlagLogY in CAutoCoordObject carry their trailing comments with three spaces before the slashes. That lines them up with the comment on kFlagPolar, whose name is one character longer. The formatter's convention, as kFlagPolar shows, is two spaces before a trailing comment. The hand alignment doesn't match, so a format check would flag these lines and rewrite them. The fix is to drop to two spaces on both lines. The values, the comment text and the meaning of each flag stay exactly as they are.

I won't realign anything by hand, because that is what caused the mismatch. Other files are probably being reformatted in the same pass, with joined one-line ifs, wider argument wrapping and re-split if/else chains, so all of this is whitespace and line-break churn. No behaviour changes. The real test is that the formatter leaves the file untouched afterwards and that the project still builds.